Running `generate` on a point file silently overwrites NAME.txt even when that file is not a camera file, for example a TSO list with the same name. The user loses that file without warning. An existing camera file should still be replaced as before. Any other file should be replaced only after the user agrees. On the command line, where nobody can answer, it should be left alone unless the user asks for replacement up front.

Today the generate subcommand builds a RunContext from the session's console sink and calls GenerateCameraFile straight away. That function opens a TextFileWriter on the camera path and overwrites whatever writable file is there. The shared generation code will check whether the target begins with the camera header. If it does not, it will ask the sink a yes/no question. For the command line, the answer has to come from the user beforehand, because a console run has nobody to prompt.

So the CLI needs a new --replace flag, stored in a shared bool next to the file string so the callback can capture it. Before running, the callback hands the flag to ConsoleSink::AnswerQuestions along with a refusal text. Without the flag, the sink says no and prints "Not a camera file: replaced only with --replace (PATH)" as a problem message, which gives exit status 1 and leaves the file untouched. The CLI test should check that status, that printed line, and the unchanged TSO bytes. It should then check that a run with --replace exits 0 and writes the camera header.